When a parameter file that is held open by another process (without delete sharing) is saved, the save fails as expected. Under Wine, though, it also leaves a stray empty backup file beside the target. A refused save should fail cleanly, keep the old file intact, and leave nothing behind but the original.

PutInPlace goes straight to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS whenever the target exists. If another handle holds the target without FILE_SHARE_DELETE, ReplaceFile fails. On Wine that failure can leave an empty backup file of its own next to the target. Our error path only removes our temporary, so that backup stays behind. Replacing deletes the old file either way, so I want to ask up front whether deletion is possible at all. To do that I open the target for DELETE with full sharing, then close the handle. If that open fails, I return false with the last error set, as PutInPlace's contract requires, before ReplaceFile ever runs. Cleaning up the backup afterwards would mean guessing at its name, so I check first instead.

There is one edge case. If the target vanished between the caller's existence check and now, the open fails with ERROR_FILE_NOT_FOUND. That is not a refusal, so I clear targetExists and fall through to the path for a missing target. The existing FailedParameterFileSaveKeepsTheOldFile test already holds the file with only FILE_SHARE_READ. It should still see the old bytes kept and the temporary gone, and its comment should now say the replace is refused rather than that the move fails. Ideally the test also checks that no other file appears beside the target.